Page Up and Page Down reach the window through two routes. One goes from the text boxes through a per-box key handler and a host hook that takes Windows key codes 33 and 34. The other goes from the lists. This is redundant indirection. Page keys should be handled in one place that stores the record shown and moves to the previous or next one. Behaviour should stay the same and there should be less plumbing.

Today the field logic has a keyDown handler, alongside gotFocus, keyPress, keyUp and lostFocus. All it does is copy the box and, when the code equals key::PageUp (33) or key::PageDown (34), set Result::pageKey. FieldEdit::keyPressEvent maps the Qt key to those numbers, calls keyDown, and forwards pageKey to the host's virtual pageKey. Form1 then turns 33 or 34 back into Store(transfer::Previous or Next). Form1::pageKeyEvent also calls pageKey for the lists. So a Qt key is turned into a number and back again, and Result carries a field that one handler ever sets.

I will drop keyDown, the two constants, Result::pageKey, the host's pageKey virtual and Form1's override. pageKeyEvent will call Store directly, with the previous/next meaning moved into its comment. I am not keeping a slimmer keyDown, because the field logic has no page behaviour of its own. I still need to check that pageKeyEvent's filter also covers the text boxes. Otherwise Page Up and Page Down typed in a field would stop moving between records. A window-level test should pin that down. The keyDown unit checks go away.